Previewing a lesson of the shipped course in the editor should count like real study: what is typed should be saved to the editor's own profile, just as a normal run would save it. Take lesson 16 of "English Touch Typing (US QWERTY)". After its speed paragraphs and its final exam are previewed with a few wrong keys, a later start should find one result per typed exercise, with the errors counted. The exam's typed words should be saved and the time studied should grow. The editor's keyboard data and the system keymap must be unchanged afterwards. This needs a test on that lesson.

The existing preview tests check mostly what is on screen, such as the welcome page's text and width. Lesson 16 exercises more of the chain. Its speed exercise runs three drills in a row (PARAGRAPH2, TEXT, TEXT2), and its final exam runs two internal exam drills and then a final test page that the preview cannot show. I want to confirm that all of this ends up in the stored profile as one entry per exercise. That is where a preview session's results could be lost, split into several entries, or written under the wrong keyboard data.

What matters is what a later start reads, so the check should not look at the editor's in-memory state. I'll add a helper that builds a TProgramSettings for the install root. It fills a TUserContext with the data path, falling back to root + "/data" when the settings leave it empty, plus the root path and a results factory. Then it calls TUser::FindUser for "KVEditor" with LockReadOnly. I read the profile only after form.reset(). That way the editor has probably flushed and released its profile first, and a read-only lock cannot clash with the editor while it still holds the profile. The results then come through ProfileRunUser, which is probably the same path the runner uses, rather than through some private reader of my own.

The drive uses PreviewDriver scripts. The speed node is child(1) of the lesson; there I press Enter on the contents view, then auto-type each drill with typo=0.03 and a different seed. The exam node is child(3); there I auto-type two EXAM drills with typo=0.02 and press Escape past TUnavailableDrillView. Each block asserts that the player recorded no failures and that the stored drill list matches exactly, printing the views seen if it fails. Fixed seeds keep the wrong keys repeatable, so "errors greater than zero" is a stable assertion and not luck.

Before starting, I capture the session's KeyData and the active layout id. After both previews I check that the session, CurrentKeyData() and the system keyboard all match what they were at the start. A preview that borrows the course's keys must hand them back.

On disk, the speed result for EN_QWERTY 16.2 should have DataFormat "TEXT", SubType "CT" and Event 3, with errors counted. The exam result for 16.4 should have DataFormat "TEST", TestName "Final exam (16.4)", errors counted, and a typed-text file that exists at TypedTextFileOf. Exercises 16.1 and 16.3 were not typed and must have no result. There must be exactly two lesson-16 entries, which rules out one entry per drill. TimeStudied, read through GetGSettingAny("TimeStudied", 1, 1), must be higher than the value the editor held before the previews. For diagnosis, every lesson-16 entry is formatted as lesson.exercise.event plus format, subtype and test name, and printed when an assertion fails.

If any of these fail, the fix probably lies in how preview sessions pass their results and study time into the editor's profile. That code still needs a look once the test shows which part breaks. The test also needs the PrgSetup, ProfileRunUser, UResults and User headers.